Saving a document today quietly overwrites the previous file. There is no backup copy, even when the user has backups turned on. A score that was read from an older version of the native format is also rewritten in the current format without asking, so the user can no longer open it in older program versions. On top of that, the undo and redo lists show the raw caption of each step rather than wording in the interface language. The editor should record when a document was last read or saved, for auto-save. It should make a backup before each save, ask before upgrading an old-format file, and name undo steps in the user's language.

Today a native save goes straight from Save or SaveAs into SaveToFile. SaveToFile hands the name to the score's SaveToFile, which writes a temporary file beside the target and renames it, and then clears Imported and modified_. Nothing copies the old file first, and nothing checks which version of the format the score came from. LoadScore resets undo, redo and modified_, but nothing in this file records when the document was last read or written. The main module is growing an auto-saver and a main timer, and they probably need that moment.

For the timestamp, I set LastSaveTime to AppNow() at the end of LoadScore and right after score_->SaveToFile succeeds. The header initialises it to AppNow() as well, so a brand-new document has a sensible value. The timestamp stays in SaveToFile, so exports pass through it too. The header comment speaks of native saves, so it is worth checking later whether the exporters should set it at all.

For the backup, the editor holds a pointer to the backup part of the settings, BackupSettings, which is a const TEditorSettings*. A null pointer means no backups. Just before the score writes, SaveToFile calls MakeBackupCopy(fileName, *BackupSettings). The copy must run before the write, because the write replaces the target by rename. SaveToFile also handles MIDI, Karaoke and MusicXML exports, and the backup call sits outside the format switch. So an export to an existing file gets backed up too, which looks harmless. The main module still has to assign BackupSettings when it creates editors, and that is left for later.

For the format question, the score keeps its FileVersion. I treat anything below 1024 as written by an older version of the format. NeedsFormatUpgrade compares against that constant, and ConfirmFormatUpgrade returns true when no upgrade is needed. Otherwise it shows a yes/no question box with the file name, using two new messages in the file-editor language, and only Yes proceeds. Save calls it after deciding the target is a native file it may overwrite. SaveAs calls it only when the chosen format is native, since exports do not rewrite the score's own format. A refusal returns false without writing anything, which keeps the old file intact. I keep the check in Save and SaveAs rather than in SaveToFile, because SaveToFile raises on failure and has no place for a polite cancel. One open question: once the user agrees and saves, FileVersion probably still holds the old value, so the next save would ask again unless the score's SaveToFile updates it. I need to look at that.

For the undo captions, UndoCaptions and RedoCaptions repeat the same reverse loop. I fold them into one helper in an anonymous namespace. For each record, newest first, the helper asks UndoActionText for the record's Action. When that text is empty it falls back to the stored Caption, so records with unknown actions still show something.

Tests should pin down several things. LastSaveTime changes after LoadScore and after a successful SaveToFile. When BackupSettings is null, no backup is attempted. A score with FileVersion below 1024 triggers the question on Save and on native SaveAs, and a No answer writes nothing and returns false. Exports never ask. The caption lists come out newest first and fall back to Caption when no translated text exists.